Emptying the periodical loan table during initialisation clears the lent mark on every periodical, even one a reader lost, which stays in stock marked lent with no loan row. Only copies actually held by the emptied loan rows should go back in stock, so lost periodicals keep their mark.

Today `SettleEmptiedLoans` runs after `Initialise` has deleted the chosen tables. For qkjieyueinfo it sets 是否借出=0 on every qikaninfo row where 是否借出<>0, so a lost periodical's lent mark is wiped along with the real loans. Because the rows are already gone, the step cannot tell which copies the loans held. Books behave differently: per the intended rule, a lost book leaves the stock, so any book still marked lent has a loan, and clearing every 是否借出=1 stays correct.

I will rename the helper to `ReturnCopiesOfLoans` and call it before the deletes, inside the same transaction. For periodicals I will limit the update to 期刊编号 values found in qkjieyueinfo. The reader recount has to see the loan tables already emptied, so it moves into `Initialise` and runs after the deletes whenever either loan table was chosen. The header comment needs rewording to match. A test should initialise qkjieyueinfo with one lent periodical and one lost periodical marked lent, then check that only the first goes back and that readers are recounted.